The first click to pick a block in the drawing of a large program is slow. That click indexes every drawn move at once, and for a program of a million moves this takes a few tenths of a second. During that time the window stops taking its events and seems to hang. I want the indexing done in small pieces that the window can fit between its events, ahead of any click, so that picks feel instant. A pick made before the index is ready must still give the right block.

Right now kMoveIndex::build does all its work in one call. It clears the index, makes a pass over every block's move to get its box, then two passes over the boxes: one counts entries per cell and one fills the entries. The boxes are a local vector, so none of that work can pause and pick up later. kToolPath::nearestBlock builds the index on the first search after a reading, which is why that one click stalls the window. I'll split build into begin and proceed. begin resets the index and sizes the boxes. proceed moves through the phases (Boxes, Counts, Entries) from a cursor, handles about blockBudget blocks, and returns true when the index is done. The boxes and the per-cell fill positions become members so they last between calls. build stays as begin followed by an unlimited proceed, so callers that want the whole index at once keep working. I considered a background thread, but that would need locking around the grid and around drawnMoveOf, and slices driven by the window are simpler.

There are edge cases. An empty program or one with a single block must still reach Idle, so each slice charges at least one unit against the budget even when it does no blocks. That way every loop ends. The budget is held as a long long so that cursor plus INT_MAX cannot overflow. clear has to reset the phase and free the new vectors. If the program is read again while indexing is under way, the work must restart. buildingFor checks the block count, and kToolPath::indexMoves restarts unless that check passes. nearestBlock finishes any indexing still pending before it searches.

Around the index, kToolPath gets indexMoves, and the document gets continueIndexing with a time budget for the window to call while idle. The bench should time the first pick against later picks. A test should check that building in any slice size gives the same nearest results as building all at once.